Today the converter can turn a Ventora record or log file into CSV, or into wind statistics with --stats, but there is no way to get a wind rose picture out of a record file. Users who want to see the direction and strength distribution at a glance have to export CSV and plot it themselves. I want `ventora-convert --wind-rose FILE.ivt ROSE.png` to draw the wind rose of a record file, and the usage text to document it.

Right now main checks whether argv[1] is "--stats" and, if so, hands the remaining arguments to runStatsCommand. Everything else goes down the plain conversion path, which demands one or two arguments and otherwise prints kUsage and returns 2. So "--wind-rose" would simply be taken as an input file name and fail to open, or be rejected by the argument count. The header comment and kUsage only describe CSV and stats output.

I'll follow the pattern --stats already sets rather than building rose drawing into the conversion path. A separate command in stats/WindRoseCommand.h exposes runWindRoseCommand, and main calls it with argc - 2 and argv + 2, before the general argument-count check, just as it does for stats. The command then owns its own argument checking and exit codes. Drawing a PNG probably needs an image library that not every build has, so I guard both the include and the dispatch with VENTORA_WIND_ROSE. Builds without it behave as they do today. The build setup that defines that macro and compiles the new source still needs to be added and checked. One open wrinkle: kUsage lists the option in every build, and I need to decide whether that is acceptable.

Tests should pin down three things. With the feature enabled, "--wind-rose FILE.ivt ROSE.png" reaches the new command and writes a picture. Missing arguments give exit code 2 inside that command. With the feature disabled, the option falls through to the existing path unchanged.